When a diagram names a device that the device list lacks, the warning says only "not in the device list". It gives no file, so the user cannot tell which list was consulted or whether any list was loaded. The message should name the device list file and reflect whether a list was actually read.

Today TFlexDiagram::LoadDiagram takes the file name, the devices and a log. When a header's device id matches nothing, it keeps the model and records UnmatchedDeviceMessage(header.device), which carries only the id. The loader has no idea which file the list came from, so it cannot name it. I am giving LoadDiagram a devicesFile argument and passing both the path and !devices.IsNull() to UnmatchedDeviceMessage. A null list and a list that simply lacks the id are different situations and probably need different wording. Building the path into the message at each call site would duplicate the text, so it stays in one function.

Every caller of LoadDiagram has to change, and the main window probably must pass its device_conf.xml path. The tests need updating too. The DiagramFile fixture should pass Path("device_conf.xml"). The unknown-device test should expect the message built from that path and from whether the list is null. The message test should pin the quoted path in the first line.